When a track's stored view (zoom, rotation, hemisphere) lies outside what the track tool panel's controls can show, the engine holds it to the controls at load. It then writes that held value back at close, even though the user changed nothing. This overwrites stored settings, sometimes ones another program saved. A view the user left alone should stay exactly as stored. A held refresh rate may still go back as shown.

Today, a track's ZOOM, ROTATION and ORIENTATION that fall outside the controls are clamped or wrapped at load, for example a ROTATION of 540 shown as 180. At close the engine treats that held value as the current view and stores it wherever the store still holds what was loaded. So a user who never touched the view finds the stored value replaced. In the settings test, the 540 that another program stored ends up as 180. The root problem is that a value held only for display is indistinguishable from a change the user made. The same fault lets a view loaded under one track name be written over a renamed session's other track.

I want a held view to count as what the engine shows, not as a user edit. It is then never written back. The REFRESH_RATE behaviour stays: the value shown goes back, but only where the store still holds what was loaded, so another program's choice is kept. In this test I split the two. REFRESH_RATE still comes back as 1 and ZOOM as the other program's 120, while ROTATION must now stay 540. The view tests elsewhere need their expected written values replaced by the stored originals.